The sources have drifted from the project's formatting style. Several tests put adjacent string literals on one line. Some initializer lists use one entry per line. Other files have compact one-line if/else chains, hand-aligned tables and comments, and unsorted includes. Running the formatter on any of these files now produces unrelated whitespace churn that buries real edits in review. I want the code brought in line with the formatter's output, including this display-text test file, with no change in behaviour: every test should keep exactly the inputs and expectations it has today.

This test file checks displayText. Invalid UTF-8 bytes come out as hex escapes, valid text is kept, and names that differ only in their bytes never display the same. In a few places it writes a byte sequence followed by ordinary text as two adjacent literals on one line, for example the truncated sequence with an "A" after it and the overlong line feed with a "b" after it. The list of look-alike names runs one entry per line, and the loop over valid names packs three concatenated literals onto a single line. None of this is wrong. It is simply not what the formatter produces, so any future edit here would pick up stray reformatting.

The plan is a formatting-only pass. I let the formatter decide the layout and do not hand-edit it. The adjacent literals each move to their own line, and the expectations wrap under the call. The short tail of the names list is packed onto one line. The three-part literal in the valid-name loop is split one piece per line. The other files get the same treatment: if/else chains spread over lines, realigned range tables, trailing comments re-spaced, includes regrouped and sorted.

The trap is the split literals. They must stay separate tokens. "\xE2\x9C" followed by "A" cannot be merged into one literal, because a hex escape keeps consuming hex digits. The A would be taken into the escape and the test would feed different bytes. The same holds for the "b", "c" and "d" that follow escapes elsewhere. Putting each literal on its own line keeps the concatenation exactly as it is. Collapsing the names list is also harmless: the entries, their order and the comments on the first three stay the same. The only thing that matters there is that every entry survives, since the test compares how many distinct displays the names produce.

I should check that the formatter's reflow never joins two literals or rewrites an escape. It only moves whitespace, but a glance at each split literal is cheap. Where the other test files reorder includes, the header-order dependencies probably still hold. Building the whole tree confirms that better than reasoning about it.

No new test is needed. The existing suites are the check: DisplayText, Utf16, GraphemeClusters and the rest should build and pass with the same expectations as before. If any of them changes outcome, the pass touched more than whitespace and that part needs to be backed out.